The shared overlay-drawing routine, used by both the GDI and the OpenGL chart views, draws only the moving averages, the moving-average channels and MA_MAX. Every other price overlay is left as a placeholder comment that says "drawn elsewhere later". These are pivot points, Bollinger bands, Donchian channel, parabolic SAR, zig zag, alligator, Keltner bands, red/green light, advantage lines, historical averages, the price-pane ribbon and the ATR stop. As a result, turning these overlays on in chart preferences shows nothing. They should draw in their fixed order whenever their show setting is on. The ATR stop should appear only in the GDI view, as it always has.

DrawOverlaysInOrder is a template over the renderer. It reads the chart's ChartPreferences and currently acts on three things. It calls DrawMovingAverages when BOOL_OVERLAY_SHOW_MA is on. It builds an OverlayIndicator for the moving-average channels under BOOL_OVERLAY_SHOW_MAC. It calls DrawMAMax, again under BOOL_OVERLAY_SHOW_MA. The numbered comments in between record the intended sequence of fifteen overlays, but none of the other twelve does anything. Anyone who turns on pivots, bands, zig zag and the rest gets no drawing.

The renderer side is getting the missing drawers: DrawBollingerBands, DrawDonchianChannel, DrawKeltnerBands, DrawAdvantageLines, DrawAlligator, DrawHistoricalAverages, DrawParabolicSar, DrawRedGreenLight, DrawAtrStop, DrawZigZag and DrawRibbonOverlay. Pivot points need DrawPivotPoints. With those in place, each placeholder becomes a guarded call in the same position, so the z-order the comments describe is kept. Pivots draw if any of showIntradayPivots or the daily, weekly or monthly pivot flags is set. I pass all four conditions through one guard rather than splitting by period, because the pivot drawer probably decides which levels to draw itself.

DrawParabolicSar doubles as the stop-mark drawer for the red/green light. For the plain PSAR overlay, then, I call it with stopMarkMode false and style -1, so it uses its own style setting. The MAC block stays as it is, and MA_MAX keeps its place between PSAR and zig zag under the MA flag.

The ATR stop is the awkward one. Only the GDI view has a drawer for it, and the OpenGL view never draws it. I could give the GL renderer an empty stub, or pass a flag into the template. Instead I test at compile time whether the renderer has DrawAtrStop. Inside that test I check BOOL_OVERLAY_SHOW_ATRO. That keeps the GL renderer free of a fake method, and the template still compiles for both renderers. It does need C++20 requires-expressions, so the build standard needs a check. The check is on whether DrawAtrStop(lastBar) is well-formed. If someone later adds an unrelated overload with a different signature to the GL renderer, it would switch the call on silently, so the declaration comment should stay clear.

Other work follows from this. Both renderers must declare every drawer the template now calls apart from DrawAtrStop, otherwise the GL instantiation fails to compile. The legend code needs texts for the new overlays, such as the alligator periods and shifts and the red/green light state and stop, so those lines read correctly. The placeholder comments go away, since they would now be wrong.

A test should turn on every price overlay and draw a tile in both the GDI and OpenGL views. It should confirm that each overlay's drawer runs exactly when its flag is set and in the listed order. It should also confirm that the ATR stop appears in GDI but not in GL. With every flag off, only the unchanged MA and MAC behaviour should remain. A benchmark of the full-overlay redraw in both views would show the cost of these new paths.